When a backup copy of a file cannot be kept before the file is overwritten, the message only says that no copy could be kept as path.bak. It never says why, for example a read error, a write error, or every backup name already being taken. The user needs that cause to fix the problem.

Today keepCopy builds a KeptCopy from KeepOriginal's string and reports a failure whenever that string is empty. An empty string, though, means several things: no file, an empty file, an unreadable original, a failed atomic write, or all candidate names from .bak to .bak99 holding other bytes. The cause is lost before it reaches the message. I am changing KeepOriginal to return Result<std::string>. An empty value means there is nothing to keep, and a Failure carries the reason from ReadFileBytes, from WriteFileAtomically, or a note that every name from .bak to .bak99 is taken.

In keepCopy I keep the current meaning of an empty success. It still counts as a failure here, with the same wording as before, and no reason is appended. When KeepOriginal fails, I append ": " plus its reason. Callers that compared the plain string, such as the existing tests, now need .value(). Tests should cover three things: a missing file and an empty file both give an empty success, and filling all 99 names gives a failure whose reason mentions .bak99.